Rename the state-layout slot enumerators so they follow the project's prefixed CamelCase convention. Today they use shouting names like KW::LAYOUT_EXIT, which mix badly with the rest of the API. Game code and tests must use the new spellings, such as KW::StateLayout_Exit, because callers name these slots directly.

This test state fetches and assigns its exit layout through the GameStateLayoutID slots. In Enter it installs an animated layout, or an empty Layout built from three nullptrs, depending on with_exit_layout and with_empty_exit_layout. FinishExitLayout then calls SetVariableText("finished", "1") on that slot. The header is renaming the whole enum from LAYOUT_MAIN through LAYOUT_SLOTS to the StateLayout_ prefix, alongside the state flags and the GameStates to StateStack rename. So every caller that names KW::LAYOUT_EXIT stops compiling.

The values stay the same, Exit is still 2, so this is a pure spelling change. I am not adding compatibility aliases, because a single naming style is the goal. Other tests and sources that use these slots, such as the file-loader test and the intro test's Frame loop, need the same update. Any remaining uses in game code still need a grep. The existing exit-layout tests already pin down the behaviour: the old state stays current until its exit layout reports finished.